When a story is edited, the next version is usually spliced from the previous one. Nothing records which story lines that edit touched, so the line checks must compare whole texts again to find what changed since the version they last checked. Typing faster than the checks run makes this worse, because that version can be several edits old. When a version is rebuilt from nothing, nobody can tell why. Each story version should be able to report the lines changed since any of its last few versions, and record why it was not spliced when it was not.

Today `NextVersionOf` splices a new `StoryDocument` from the previous one when the edit is small and loading found nothing but "unencodable" problems. Every refusal returns `nullptr`, and `StoryDocumentOf` then loads from scratch. Several different reasons collapse into one null: no previous editor text, a story file, an earlier version that did not load, too many or unmovable problems, a change over a quarter of the text, a byte-order mark past the start, a refused slice, and too many problems after splicing. Once the document is built, the line range the splice worked out (`firstLine`, `previousEndLine`, `endLine`) is thrown away. The line checks keep their own `ChangedLines` and their own `CommonPrefix`/`CommonSuffix` and diff the texts again.

The splice already knows exactly which lines changed, so I want to keep that on the new version. I will move `ChangedLines` (from, oldEnd, newEnd, with `Shift`) somewhere shared and drop the line checks' copy. The local struct that holds unit offsets then gets renamed `ChangedUnits`, so it no longer takes the line struct's name. Each spliced version stores its own step, paired with a weak pointer to the previous version. It also stores the previous version's known changes, each combined with this step through `Then`, newest first, up to `kKeptChanges` (8). I still need to check that `Then` sits next to the shared `ChangedLines`. Keeping a chain lets a checker that is a few edits behind get one combined range without diffing text. Holding weak pointers rather than shared ones means earlier versions are not kept alive by their successors.

`ChangeSince` takes a `shared_ptr<const void>` because the line check's memo owns the version it checked, possibly through an aliasing pointer. So identity is tested with `owner_before` in both directions rather than by raw address. That in turn needs `StoryDocument` to derive from `enable_shared_from_this`. Asked about itself, a version reports an empty change positioned at `LineCount() + 1`. A version built from nothing has no kept changes, so it answers nothing for every earlier version, and callers fall back to a full check.

Edge cases need care. When the change reaches the end of the text (`toTheEnd`), the splice has no meaningful end line, so I use `LineCount() + 1` of each version for the ends. That way the last line is counted as changed, which matters when its line break appears or disappears. The chain stops at eight entries. A version that is not found in it simply yields nothing.

For the reasons, I add a `FromNothing` enum. `NextVersionOf` returns a variant of that or the new document, and the combined refusal conditions split into separate checks. The size check and the byte-order-mark check become distinct reasons, `LargeChange` and `LaterMark`. `StoryDocumentOf` records `fromNothing`. It records `NoEarlier` for a first version or a different uri, and `StoryFile` when a previous version exists but the text is not a text source. Otherwise it records whatever `NextVersionOf` returned. The path from a raw string view records `NoEarlier`. The header needs `<variant>` and an updated friend declaration.

Tests should pin down the following. In the random-edit test, `ChangeSince(previous)` is present exactly when `fromNothing` is empty. For every earlier version still held (up to a dozen back), a known change has a `Shift` equal to the difference in line counts. Lines before `from` must match, and lines from `oldEnd` onward must match their shifted counterparts, in both text and termination. A good share of lookups must succeed. The table of non-simple changes should state the expected reason rather than a bare splice/no-splice flag.